Appends to a host file can be lost when another process briefly holds a read lease on that file. That happens, for example, when something checks whether anyone is writing to it. Today, opening the file for writing fails outright while the lease is held, and the write is dropped. Such an open should be retried until the other process lets go, within the usual wait limit, so that no append is lost because another program looked at the file. A FIFO at the path must still not hang the open.

Both OpenLocked and OpenUnlocked call open(2) with O_NONBLOCK. The flag is there so that a FIFO at the path cannot block the open; the fstat check that follows then refuses it. The side effect is that O_NONBLOCK also changes how the open behaves against a file lease. If another process holds a read lease, probably the one taken by Env::WrittenTo to tell whether the file is being written, a write open fails with EWOULDBLOCK instead of waiting for the lease to break. Both callers treat that as a plain failure: OpenLocked returns an empty descriptor and OpenUnlocked does the same, so the append is lost.

I don't want to drop O_NONBLOCK, because a blocking open would then hang on FIFOs again, and it would also hang for the full lease-break time. The better approach is a small helper that keeps O_NONBLOCK and retries only when the failure is EWOULDBLOCK. Between attempts it pauses through PauseForOthers(1). When that reports the wait limit is spent, the helper restores errno to EWOULDBLOCK and returns -1, so callers see the same error they would have seen before. Any other error, or a successful descriptor, returns at once. Both call sites switch to the helper. The FIFO comment in OpenLocked gets shortened, because the reason for O_NONBLOCK now lives on the helper.

The edge cases are timing ones. A lease that is held past the limit must still fail cleanly, not loop forever. The open after the lease breaks must go through the normal stat and reopen checks in OpenLocked. Tests should check two things. First, a write open made while a brief read lease is held succeeds once the lease is released. Second, a FIFO at the path is still refused without blocking.